The display tests state single facts through scattered assertions. The check that a dialog picture holds both the counts and the fitted curve is written out twice: a helper collects the distinct colours, and the test body holds the default colour values as local constants and tests both. Elsewhere one condition, such as the session staying active while the graph mode stays 2, or Esc restoring the interval graph and its view range, is split across several separate expectations. I want each fact stated once, in one place and in one assertion. Test behaviour must stay exactly the same.

Today `Colours` returns the set of distinct pixel values in a `DialogImage`. `TuningLoopsDrawBothCurvesInTheirDialog` declares `data = 0xFF00FF` and `fit = 0x00FFFF` next to a comment saying these are the default colours of counts and fits. It then calls `Colours` and tests `count(data) && count(fit)` twice: once inside the loop over "Smooth the Spectrum" and "Build the Background", and once for the "Real peak model smoothing" dialog. The check is really one question, whether the picture shows both curves, yet each caller puts it together again and the constants live in the test body rather than with the check.

I plan to replace `Colours` with a predicate that answers that question directly. It builds the colour set, looks up both default colours, and returns whether both are present. The two constants then live beside the only code that needs them, and the comment on the helper carries the meaning the local comment used to carry. An alternative would be to keep `Colours` and move the constants to file scope. That still leaves each call site repeating the conjunction, so the predicate fits better. The predicate returns a plain bool, so a failure will not list which colours were found. That was already true, because the old check wrapped the same conjunction in `EXPECT_TRUE`.

In `StatusLinesTellWhatIsTrue`, the two runs of "Spectrum  Fit" each check the fit session and the graph mode separately. After Cancel, the session should be active and the mode 2. After OK, the session should have ended and the mode be 3. Each pair describes one outcome of the dialog, so I fold each into a single `EXPECT_TRUE`. The cost is that a failure no longer prints the actual graph mode, only that the combined condition was false. I accept that for these simple flags, but I keep it in mind.

In `EscEndsEveryClickMode`, the loop checks after Esc that the click mode is `kNone`, that the port's `menuEnabled` is 1 and the program's flag is set, that the graph mode is 3, and that the view range is back to `first`..`last`. I join the two menu checks into one boolean expectation. For the graph mode and the view range I use a `std::tuple` comparison with `EXPECT_EQ`. That keeps the useful failure output, since gtest prints both tuples, and it says in one line that Esc restores "the interval graph it started from". I keep that phrase as a comment above the assertion. The click mode check and the `LastStatus() == "|"` check stay as they are.

The manual-marking tail of that test checks click mode, `markingInput.count` equal to 1, and an empty `LastPrompt()`. I turn these into one tuple comparison against `kNone`, 1 and `std::string()`. The empty prompt has to be a `std::string` rather than a literal, so the tuple types match those of `LastPrompt()` and compare as strings. `ClickMode` must also be printable, or gtest falls back to printing bytes. That only affects messages, not correctness.

None of this touches production code, and the assertions mean exactly what they did before. Every value compared before is still compared, with the same expected numbers and strings. The `<set>` include is still needed by the predicate. `<tuple>` and `<string>` probably arrive through existing headers, but I should check and add them explicitly if they don't. The test is right if it still passes as before and would still fail if either curve colour, the graph mode, the view bounds, the menu state or the marking count went wrong.